When FK answers a GetMessage with something that is not a usable SOAP answer (no XML, no envelope, or an empty body), the error discards the text FK sent. FK dequeues each answer once, so that text must be kept for an operator and not lost.

Right now ParseSoapAnswer throws a plain SoapTransportError in three cases: the answer is not XML, it has no Envelope or Body, or the body is empty. Only the message travels with the error, and it holds at most an excerpt, or nothing in the empty-body case. The fetch code above it therefore gets no text back and has nothing to keep. Since FK has probably already dropped the message from its queue, that answer is gone.

I'll have these three cases throw an UnreadableSoapAnswer that derives from SoapTransportError and carries the whole answer. Callers that catch SoapTransportError keep working unchanged. The fetch path can catch the narrower type, take the text and pass it through its usual keep-or-set-aside step, where it is stored (as unreadable, unless it is a GetMessage answer without its envelope) before the error ends the row. Faults still go through RaiseFault and are left alone. Tests should check that each of the three malformed shapes reaches the caller with its full text intact, not an excerpt.